A hostile or malformed form document can carry a countdown that has already run out, such as a `<TimeOut>` of -1. Nothing currently pins down what the host does with one, so the form might wait forever or behave unpredictably. Such a form should behave like one whose time has elapsed. It should open, end at its first second without OK ever becoming enabled, and tell the person "交易時間逾時，請重新執行交易 !". The call should report cancellation. This keeps hostile documents ending in bounded time, and the hostile-documents test should cover it.

The existing bounded-time test for hostile documents drives `CommAccountProc` through the host with a scripted person. It covers unclosed, nested and huge elements, plus a missing document and an empty one. It checks the windows and messages shown, in order. No case has a countdown already below zero. I suspect the form's countdown logic only ends the form when the remaining time reaches a particular value as it counts down, or treats the document's value as a plain duration. If so, a negative start would never trigger the timeout and the form would sit open. I still need to read the countdown code to confirm how it compares the remaining time. The fix should make any non-positive remaining time count as expired on the first tick. That is better than rejecting the document as invalid with the "check document" message, because the template's own timeout message is what the person expects when time runs out.

For the test, I add a call with caption "Hostile", `<TimeOut>-1</TimeOut>` and a single account node. The node has `min="1"` and `Default="8"`. It expects `kCancelled`. The shown sequence must gain a `Window("Hostile")` followed by `Message("交易時間逾時，請重新執行交易 !")`. The window appearing first matters: the form does open and then expires, rather than being refused up front. The scripted input needs one more "press 1" to dismiss that timeout message box. Otherwise the script runs dry and the test stalls.

The test's name no longer fits once empty and expired documents are part of it. I rename it to say the documents end in bounded time rather than that the form opens. The comment notes that OK never becomes enabled, so the ending comes from the countdown, not from the person confirming. A timeout of zero probably deserves the same treatment, and I should check that the countdown code handles it consistently.